Reminders imported from a calendar file need to keep the UID they came under, so that a later import replaces the same reminder instead of adding a copy. The side tables cannot express that yet. Each reminder should hold at most one UID, no UID may belong to two reminders, and the file itself should refuse a duplicate. A file another program wrote without those rules should be reported as wrong content, not read as is. A UID should be able to move from one reminder to another in a single save. A new side table should not appear in the file until it has rows.

A side column today knows only its name, its type, its maximum text length and whether it is required. `sideColumnSql` builds the type, the NOT NULL and, for text, the length CHECK in one string. `readSideCell` reports a NULL in a required column as "is empty". `sideSchemaSql` makes a table keyed on N when `onePerReminder` is set and gives other tables an index on N. Nothing in the schema or the reader stops a value from appearing twice. Because the schema may come from another program, a table can also hold two rows for one reminder even when it should hold one per reminder.

I want a `unique` flag on a column, presumably set in the side table definitions elsewhere. I'll split the type part out as `sideColumnTypeSql` and let `sideColumnSql` add NOT NULL and UNIQUE after it. The constraint alone is not enough, because the reader has to catch files made without it. In `readSideTable` I'll keep a set of reminder numbers for one-per-reminder tables and a set of `SideValue`s per column. A repeated number becomes "a second row of reminder N". A repeated non-null value in a unique column becomes "holds the same value as an earlier row". Nulls are skipped, as SQL does. This works only if `SideValue` is ordered, which std::variant is when its alternatives are, so I'll need to check that it compiles. The required-null check also moves out of `readSideCell` so that all three rules sit together. The text changes to "holds nothing".

Saving is the harder part. `write` currently deletes and reinserts side rows one reminder at a time inside the per-reminder loop. If a UID moves from "walk" to "tea" and tea is handled first, the insert collides with walk's old row and the save fails. I'll move the side work after the reminder loop. First every changed reminder's rows are deleted in every table, then all the new rows are inserted. Deferring the constraint was another option, but a unique constraint can't be deferred in SQLite. A two-pass loop is simpler and stays inside the one transaction.

Side tables should appear only with their first rows. In `create` I'll skip both the schema and the insert statement for a table whose rows are empty. In `write`, a table the file lacks and the save has no rows for gets null statements in `sideDelete` and `sideInsert`, and both passes skip it. A file that never used calendar UIDs then stays exactly as it was. The existing test that writes another program's `notes` rows now has to create that table itself, since a fresh file no longer has it.

`isUtf8` looks unused once these paths are settled, so I'll drop it and let the build confirm nothing still calls it. On the repository side, a full-table `sideRows(table)` overload would sit awkwardly next to the per-reminder `sideRows`. I'll rename it to `sideTable` and return a reference, since lookups by UID scan the whole table.

Tests should pin down several things. No `calendar_uids` table exists after a save without UIDs. A UID moves from the later reminder to the earlier one in one save and reads back correctly. The file rejects a second row for a reminder, a duplicate UID and a NULL UID with SQLITE_CONSTRAINT. Files written without constraints, holding duplicate numbers, duplicate values or a NULL, load as wrong content with the matching message.